When the wave-out device can't be opened, the retry question is always the built-in English text. It should come from the program's string 3, so a localized string table changes what the user is asked. It should still fall back to the English text when that string is missing.

Right now OpenDevice loops on waveOutOpen. On failure it asks the prompter with a file-local constant, kRetryOpenText, which holds "Initialize Failed!!\nRetry Open WaveOutDevice(y/n)?". Anything other than OK sets runFailed_ and clears active_. Because the text is a compile-time constant, the string table can't change it, even though the other user-visible texts probably do come from it. I'll make the question an engine member, retryOpenText_, that defaults to the same English text, with a setter SetRetryOpenText. The engine stays ignorant of the string table, and CMainFrame sets the text only when resources.strings.Find(3) returns a value. An empty or missing table therefore keeps the default. I won't have the engine look the string up itself, because that would tie it to resources.

The test should run two cases with the device open always failing. With an empty string table, the prompt has to be the English text. With a table where entry 3 holds non-ASCII text and an escaped "\n", the prompt has to be that text with a real newline. That pins down that the parser's escape handling carries through to the prompt.